`omaha-sim eval` trusts its input and its output more than it should. A line that names the same card twice is ranked anyway, though no deck could deal that hand. An endless line without a newline is read whole into memory. If the output cannot be written, for example because the pipe is closed or the disk is full, the command keeps reading and still exits 0. A read error looks the same as the normal end of input. Each of these should be reported: a bad line as an error with exit status 1, and a failed read or write with exit status 3.

Today `runEvalCommand` loops over `std::getline`, passes each line to `readCards`, skips blank lines, and reports parse errors and wrong card counts. Otherwise it prints the category, the kicker and the hand name. It never compares cards with one another, so a line such as five copies of one card gets a rank. `getline` has no limit on line length. The output stream is never checked, so a closed pipe leaves the command working silently and returning 0. Any input failure simply ends the loop.

I want to keep the per-line logic separate from the I/O. A pure `answer` function turns one line into either nothing (a blank line) or the text to print. That text is either a rank or "error: " plus a reason. `rankLines` then only prints the text, sets status 1 when it starts with "error: ", and checks the stream after every line it prints with `requireWritten`. There is no point reading further once answers are being lost. I could keep the early `continue`s inline instead, but a function that returns the text is much easier to reason about. Reading the status from the prefix is a little indirect, but the prefix is the contract the user sees anyway.

The order of checks inside `answer` matters. A too-long line is reported first, with its text not parsed at all. A parse error comes next. A line with no cards and no error stays silent. The count check comes before the repeat check, so `repeatedCard` only ever scans 5, 7 or 9 cards, and its quadratic pairwise loop costs nothing. It names the first card that recurs, which keeps the message deterministic.

For the harder failures I hand the work to `runReportingFailures`. It should turn a thrown failure into "error: <reason>" on `err` and return 3, as the header comment in `commands.h` will now state. That means `runEvalCommand` gains an `err` parameter, and `main` has to pass `std::cerr`. `main` also needs `std::ios::sync_with_stdio(false)` so that a read error marks `std::cin` as bad instead of looking like end of input. `BoundedLineReader` probably has to throw on a bad stream for this to reach status 3; I still need to confirm that.

Tests should pin down several cases. A duplicated card gives its message and status 1. A line over `kLongestLine` gives the length message, and the lines after it are still ranked. Blank lines print nothing. One bad line among good ones still leaves the good answers printed, with exit status 1. An output stream that fails on write gives status 3 with the reason on `err`. A failing input stream also gives 3 rather than 0. Existing tests that call the two-argument form need an error stream.